Turning TEXT and unknown-typed values into what a user sees makes more string copies than it needs to. Almost every value is already clean ASCII with nothing to trim, yet it is copied again at each step. That cost is paid for every property parsed, so it should go.

SeenText and SeenUnknown both finish with std::string(Trim(ical::CleanText(out))). CleanText already hands back a fresh std::string. Trim then views into that string, and the outer constructor copies the view into a third string, even when Trim dropped nothing. The usual value is plain text with no white space at either end, so that last copy is almost always wasted. Part of the same work is elsewhere: CleanText skips its work when NeedsCleaning says nothing is wrong, and ToValidUtf8 takes runs of ASCII whole. EqualFold goes inline in its header because it runs for every table lookup.

Here I want a helper that takes CleanText's result by value and calls Trim on it. If the trimmed view is as long as the whole string, it returns the string itself, which moves it. Only when there is white space to strip does it build a new string from the view. Returning the parameter must not turn into a copy. Edge cases are the empty string, text that is all white space, and white space at only one end. A test should check that the output is the same as before for values with and without white space at their ends.